The move protocol reaches the machine through a port handle stored in the global program settings. That makes tests, benchmarks and batch commands juggle shared state to open, attach or close a port. Each caller should instead say which machine connection its protocol talks over, with an empty connection meaning a dry run.

Today MoveProtocol is built from just a window and a JobHost. It finds the port implicitly through Settings().PortHandle. Callers set that integer with SerialOpen or SerialAttach and later clear it with SerialClose, so whichever code touched the global last decides where lines go. The connection is moving into a MachineLink object, which MoveProtocol will take by reference. Batch jobs will receive the link from runBatchJob, and tests will use programMachineLink() with adopt and close. In this benchmark file the two milling benchmarks, BM_TraceCombBorder and BM_JobSetupOnePixelFigure, never opened a port. So I give each one a default-constructed MachineLink with a comment that no port means a dry run, and include link/MachineLink.h.

I prefer a local link to the program-wide one because these benchmarks have no reason to share state. A fresh link also keeps them independent of whatever another benchmark left open. I still need to confirm that sending through an unopened link stays a silent no-op, so the timings measure tracing and setup rather than I/O or errors.